A screen reader user gets no spoken sign that a locked unit list is locked. The "read only" note only lives in the list's description, which is apparently not read when the unit is spoken again. Pressing an arrow key on a locked list, which the list refuses, produces silence, so the user cannot tell whether the key worked. A locked list should say "read only" right after its unit every time the unit is read, and each refused key should make the unit and its locked state be read again.

Today `UnitListAccessible` gives the current unit as Name and Value. It puts "read only" in the Description when `isLocked()` is true. Its line text is just `currentText()`, and its cursor position comes from `LockableComboBox::caretOf(currentIndex, line())`. Screen readers re-read the line when the caret moves, but the description is not part of that line. The caret is also tied to the index, and a refused key on a locked list leaves the index where it was. So the caret never moves and nothing is announced. Tweaking the description would not help, because it is not what is read at each caret move.

My plan is to append the locked note, ", read only", to the text the line-text interface reports, and to drop the Description override. Name and Value stay as the bare unit. For the position I will use a caret kept by `LockableComboBox` itself, through `list()->caret()`. That caret has to move both when the unit changes and when a locked list refuses a key, and it needs a text caret-moved event. That work is in the combo box and still needs doing and checking there; `caretOf` may then have no callers left. The caret is clamped with `std::min` against `characterCount()`, since the stored caret might run past the line's length.

Tests should pin down a few things. A locked list's line ends in ", read only" and an unlocked one's does not. Name is unchanged by the lock. The cursor position never exceeds the character count. A refused key on a locked list moves the caret.